When the updater checks a manifest against its update key, the signature file is fetched apart from the manifest: on a separate connection and possibly with a different "t" value. The two can then fail to name matching resources. The signature should come over the manifest's connection, with the same "t".

Right now RunUpdate gets the manifest through HttpFetch, which uses its own session. Fetch stamps the request with a "t" taken from time(nullptr) at that moment. ManifestSignatureValid is then given only the url, the key and the text, so it probably fetches the signature on a new connection and picks its own "t". If the clock moves to the next second between the two requests, the signature and the manifest are asked for under different "t" values. The Fetch code already says the same time value should be used so that requests name one resource. That is the cause I want to remove.

I plan to open one HttpSession in RunUpdate and take a time once through a new RequestTime helper. Fetch gets an optional requestTime, and 0 keeps the current behaviour. The manifest is fetched with that time, and ManifestSignatureValid receives the session and the time so it can reuse both. That function's definition and its declaration still need changing to match, and any other callers need a look. I keep the session inside its own block so it ends before parsing. The parameter defaults to 0 so other callers stay unchanged. A test should check that both requests carry the same "t" and that ConnectionsOpened stays at one for a single server.